When a take ends early, the message does not say how much audio was kept. A full disk gives "Its files keep what was recorded up to then." A lost device gives only the device message, with nothing about the take. The user cannot tell whether the files hold a minute or nothing. The message should give each file's kept length to a tenth of a second, and say when one file got none and was removed. If a file's header could not be updated to count the audio it holds, the take should be reported as not saved.

Today `describeTakeOutcome` gives a take that ends early one of three replies. If the take was cut short by a failed write and one file got no audio, it names that file and says it was removed. If there is error text, such as a lost device, it returns `told ({})`, so the user sees only the device message. Otherwise `describeWriteFailure` gives "Its files keep what was recorded up to then." None of these says how much was kept. A failed write can stop a take after a second or after an hour, and the user should not have to open the files to find out.

I want one sentence about what the files keep, shared by the write-failure case and the error-text case. For each file, I take the frame count its header claims and the sample rate from the header. `readWavDataLength` now gives the rate back, and I convert frames and rate into a length in tenths of a second. I guard the rate with `jmax (1.0, sampleRate)` so a zero rate cannot divide by zero. A length that rounds to zero reads "less than 0.1 seconds". From 600 tenths on it reads as minutes plus seconds. I compare the two files' texts rather than their frame counts: when the lengths read the same, "Both its files keep …" is clearer than repeating one number. When one file was removed, the sentence names the kept file and the removed one. This takes over from the old one-removed branch, and the write-failure message ends in this sentence too. The error-text case becomes "Recording N was saved up to then." followed by the same sentence. I check `cutShort` before `errorText`, so a write failure during a device loss still names the disk as the reason.

Using the claimed frames is only right if the header really counts the audio on disk. The WAV writer counts buffered data the disk refused. A header it could no longer rewrite also counts none of the audio that did land, often zero. `fitWavHeaderToContents` needs to grow the count as well as shrink it. It should stop at the RIFF limit, and it should not mistake a chunk written after the data for uncounted audio. After that fit, a cut-short file whose present frames still exceed its claimed frames means the header could not be updated. `findTakeFileProblem` reports that as a problem, so we never report a shorter length than the file really holds.

Both places that tested `existsAsFile` now use `kestrum::platform::isExistingFile`. Something other than a regular file at the take's name, such as a FIFO, would block the header read. It is not the take's file anyway, so it should count as missing. I still need to confirm that helper rejects FIFOs the way I expect.

For edge cases: a take that rounds to "1 minute 0.0 seconds" reads a little oddly but is accurate. If both files get no audio, both are removed, and I still need to look at how the problem check and the kept-audio sentence treat that case. An odd data size or chunks after the data must not leave the header claiming too much.

Tests should fix the exact texts. The device-loss test needs enough blocks to pass a tenth of a second, so I raise it to 75 blocks of 128. It then expects "Recording 1 was saved up to then. Both its files keep 0.2 seconds of audio." on a new line after the device message. The small-disk stream should act like a real file stream: it writes short or refuses writes, then refuses every later write. Tests should then cover a header never rewritten, a file removed for holding no audio, differing lengths, and a header that cannot be fixed being reported as not saved.